Every tabulon-cli command has its own small console message printer. check, export and solve each define one, and each converts line breaks and picks answers in its own way. Loading settings and input files also needs a dummy settings object and a message box just to report read errors. I want one consistent way for commands to print core messages and loading errors. The commands' behaviour and exit codes should stay the same.

In the check command, an anonymous-namespace class VypisKontrol prints each box after running it through ProKonzoli. It puts a blank line between boxes and answers Ano, so KontrolyStartu computes every warning. To load input it builds a KonzoleZpravy and a TData wired with TRozhrani and NovyProblem, only so read errors reach the console. show and convert do the same, with a TNastaveni as well. export has its own stderr printer, and solve has TVypisVarovani plus its own ProKonzoli. That is several copies of one idea, with small differences between them. I am moving to a single shared console reporter that takes a stream, a layout (paragraphs separated by blank lines) and a fixed answer. Loading will take the error stream directly, so TData can be default-constructed. In check that means constructing the shared reporter on std::cout with the paragraph layout and Ano. NactiNastaveni and NactiVstupniSoubor then get std::cerr.

The call sites in show, convert, export and solve have to move over too, and solve's own settings loader goes away. Tests should pin down several things about check's output. Boxes must stay separated by exactly one blank line, with none before the first. CR LF must come out as LF. Every question must still be answered Yes, so all warnings appear and exit codes 0/1/2 stay the same. Load errors must still go to stderr with exit 2.